The command-line subcommands (show, export, print) each repeat the same setup: they read the user's preferences without writing them, build a document with silent dialogs and a system clock, open the file, and report a failure in the same words. The preferences file name is also written out in several places. The CLI tests have the same problem: each one keeps its own copy of the sample path and the code that runs the CLI. The goal is one shared version of each, with every command's output, errors and exit codes unchanged, so a later fix only has to be made once.

Today this show test defines its own sample path constant, a small Run struct holding status, stdout and stderr, and a runCli function. runCli starts the CLI binary with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at a temporary folder and QT_QPA_PLATFORM set to offscreen. It waits up to 30000 ms. On a timeout it returns a default Run, whose status is -1, and on an abnormal exit it reports -2. The export test carries an almost identical copy, differing only in that it prepends "export" to the arguments. Two copies of process-launch code drift apart easily, and any new CLI test would add a third.

I'll move the runner, the result struct and the sample path into a shared test support header, and include it from both tests. The show test then uses the shared runCli directly, since it already passes the subcommand itself. The export test keeps a thin wrapper that adds "export", so its many call sites stay short. The shared version has to keep the environment settings, the timeout and the -1/-2 conventions exactly, because the failure tests compare status codes. I'll rename the struct to something less generic than Run now that it lives in a header. The sample constant gets a more descriptive name too. The test data and CLI path macros must reach the support code, so the test build probably needs a look to make sure the include path and definitions cover it.

On the command side, show, export and print each build EasyPrefs, read the preferences file read-only, create SilentDialogs, SystemClock and Globals, wire prefsFolder and dialogs, construct RundownDocument, and call Event_Open. Each then calls opentable and prints "kestrel-rundown-cli: " plus lastError, with newlines turned into spaces. I'll gather this into one headless helper that owns prefs, dialogs, clock, globals and doc. Its constructor does the setup and Event_Open, and its open method does the opentable and the error report. Export passes its text measurer in, because its RundownDocument takes the measurer as an extra argument. Commands still reach globals, doc and clock through the helper, because print needs printfontsize, export needs myfontname and the clock, and show adjusts showseconds.

Ordering is the delicate part. In show, showseconds is set after Event_Open but before opentable. Splitting construction from open keeps that order, since the override can go between the two calls. Export sets the measurer's font after Event_Open and before opentable, and that also stays possible. A single "open everything" function would lose both of those windows.

The preferences file name appears as separate literals in print, show, export and the application's main. I'll give EasyPrefs one named constant and use it in main and the helper. This test still writes its fixture prefs file under the literal name. I'm leaving that as is, because it independently pins the on-disk name the user's settings live under.

The existing tests are what must hold. The "default hour", preferences-driven and "--show-length wins" rows must produce byte-identical output with empty stderr. The renumber test must still show pages untouched without --renumber and rewritten with it. Failure statuses 1 and 2 must be unchanged, and the usage text must still go where it went. The export tests must keep their empty stdout and their error and status behaviour. Nothing new is needed beyond the shared runner compiling into both test targets.